The test sources each carry their own private copy of the same helpers. The material tests and the zip tests both walk an archive through minizip's reader with near-identical loops, and several test files define their own `without_cr` to strip Windows CR line ends. The copies are drifting apart, and a fix made in one place does not reach the others. Each helper should live once in the shared testing support and be used from there, with the tests still checking what they check today.

Today the material test's `read_archive` opens the archive with `unzOpen` and walks each entry with `unzGoToFirstFile`/`unzGoToNextFile`. For each one it reads the info, opens the entry, reads `uncompressed_size` bytes and closes it, which checks the CRC. Inside that loop it also asserts two things of its own: the compression method is 8 (deflated), and no name appears twice. The zip tests have an almost identical loop that returns a vector of name, method, compressed size and data. Rather than keep two readers, I'll move one reader into the testing support as `read_zip_entries`, returning `zip_entry_t` records. The zip tests use it directly. The material test keeps its map-by-name wrapper, because its callers look entries up by name, and it keeps the deflate and no-duplicate checks as expectations on the returned entries. That leaves `minizip/unzip.h` only where the shared reader needs it. The shared reader has to do everything the old loops did: fail visibly when the archive will not open, expect a successful close so the CRC is still checked, and read the full uncompressed data.

The `without_cr` copies are a similar case. One takes a copy and calls `std::erase`, and another builds a new string char by char. I'll keep one inline version next to `read_file_bytes` in the shared testing header and drop the local ones. I'll need to confirm every file that used them includes that header. The existing tests should then pass unchanged, which is the check that the shared helpers still behave the same.